The default candidate limit for spanned-tree searches is too generous. A refused search should come back quickly in the workbench, not after many minutes of idle ticks. Lowering the limit means some meshes in the strategy invariant test will be refused and stop with only their starting face. That test should still pass for them without weakening its check on every other strategy.

SpannedUnfolder's DefaultCandidateLimit is 1e6 today. Since one tree is laid per idle tick, a search that runs up to the limit takes far too long in the workbench. I plan to drop it to 1e5, which is roughly a minute and a half. With the lower limit, more test meshes will probably have too many candidates. When that happens the search is refused, and it finishes at once with just the starting face placed. The invariant test in StrategyInvariants then compares the mesh's getPolyCount against the unfolder's. It would fail for those offered strategies, because they stop short by design.

The test already exempts RandomCutUnfolder with intersection checks through mayStopShort. I will widen that flag so that any unfolder reporting a non-empty getRefusal() also counts. Keying on the refusal is better than exempting whole strategies by name, because an unrefused spanned search must still place every face. The soundness checks earlier in the loop still apply to refused runs. The test should pin down two things. First, a refused unfolder is allowed to place fewer faces. Second, an offered strategy with an empty refusal still places them all.